When one of the data folder names under the working data root is taken by a plain file, startup fails badly. The check comes only after the settings have been read, and on a first run written. Some folders may already be made. The message says the path "was not found", which is wrong. Startup should stop before touching anything, with a message saying the path is a file, not a folder.

Today createDataFolders skips any name for which root.exists(name) is true. So a file called CashBox counts as done, and nothing complains. When mkdir does fail, the caller prints the path followed by " が見つかりません。", meaning "not found". That is misleading when a file is sitting there or when the system refused to create the folder. Folders earlier in the list may also already be made by then. I'll add a check that finds the first of the four names held by a non-folder. It should count a dangling symlink as blocking, since it is in the way just as much. Creation runs this check before making any of the four folders, and it tests each entry with isDir rather than exists. FolderCreation gets a message field so "blocked" and "refused" read differently. The type is made nodiscard so compilers warn when callers ignore the result.

runWindowCreation should run the same check right after resolving the root, before the settings are read or written. It also needs a shared stop helper that records st.failure. Tests should check, for each name, that a file there leaves the folder byte-for-byte unchanged with the exact message. A first run with CashBox as a file should stop with instError and that single message.